Surveying OBJ text with many `g` lines is slow. Each group line gets its own full name lookup, one after another, and every lookup waits on memory. I want the survey to get through large files with many group lines faster, with no change to what it produces.

Every face must still belong to the group of the `g` line before it. Faces before any `g` line must still go to the newest name's group. Names that agree within the kept length must count as one group. Each group's faces must stay in file order.

Today `SurveyObjText` handles a `g` line by calling `BuildGroupName`, then `FindGroupName`, and `AddGroupName` when the name is new. It then works out the ordinal as count - 1 - k and bumps `FaceTally` counts through that ordinal. Every lookup walks from the index slot to the name node to the face count, and each step can miss cache before the next line is read. The lookups are serial dependent loads, and that is where the time goes on files with many group lines.

I plan to collect group lines in batches instead. When a line is met, I hash its name and prefetch its index slot. When the batch is full, or at the end, I prefetch the nodes and the face counts and then resolve each name. The batch keeps only the line's offset, length, hash and face count, and the name is rebuilt at resolve time. That keeps the batch small, at the cost of building each name twice. A name that is new inside the batch won't match its prefetched slot, or that prefetch is stale. This is harmless because prefetch is only a hint; the real lookup still compares names.

This needs a few pieces beside the survey. `AddGroupName` has to be split so insertion can reuse a hash that is already computed. I need a lookup that returns the ordinal and adds the name if it is missing. I need the two prefetch helpers. The face-count table has to grow whenever a name is added. The ordinal for each line is worth keeping on the model so later passes need not look up names again, and its count must fit in int32.

The test must cross batch ends and revisit names in scrambled and reversed order. It needs long names that differ only past the kept length, faces before the first `g`, and lines with zero faces. It should check each group's face count, `group_name_index`, and face order by alternating corner order.